A beam analysis today reports only the overall largest downward and upward deflections. When the results go to a beam design form, the designer needs the largest deflection between the supports and, separately, the largest on the overhang or the whole cantilever, each with its position. Deflection limits differ for those stretches, so one overall figure is not enough.

Right now findExtremes walks the computed points c[k] once. It resets and tracks Vmax_, Mpos_, Mneg_, yMax_ and yMin_ with their x positions, and deflections() hands out the down and up extremes in inches. Nothing keeps the between-supports span apart from the outside stretch. The design handoff from the input form probably needs both, because span and overhang limits are checked against different lengths. Supports are piece ends, so each stretch's extreme is among its own points. I therefore add a test in the same loop: is x between first and second, inclusive? If so, keep the signed deflection with the larger magnitude in yBetween_, and otherwise in yOutside_. To avoid ties caused by rounding, a new point wins only if it is larger by more than tolD. I reset all four new members at the top, next to the others, so a rerun starts clean.

Each value is stored as at() gives it. stretchDeflections then converts it with upwardInches, matching deflections(). For a pure cantilever, where first and second could coincide, the "between" stretch is just a point, so probably nearly everything counts as outside. That should be checked. Tests should pin down that an overhang-right case gives an outside extreme at the tip with the right sign, and that a simple span leaves outside at zero.